A table saved as "Unicode text" (UTF-16 or UTF-32), as spreadsheets do, is refused by merge with a message about a NUL byte. That puzzles users. The refusal should say the table is wide text that the run cannot read, and point to 'zorvez lint --fix' to convert it to UTF-8. The merge summary also needs a short form of the reason.

Right now the TableMerge constructor checks table_.NulOffset() first and reports NulProblem, which describes a NUL byte. A UTF-16 or UTF-32 file has NUL bytes in every ASCII character, so it trips that check and gets a message that hides the real cause. Before the NUL check, I'll ask WideTextName about the first line's text. It recognises UTF-32 and UTF-16 byte-order marks, and unmarked UTF-16 as well. When it returns a name, tableProblem_ explains the encoding and names 'zorvez lint --fix', and the constructor returns early. I'm keeping the NUL check after it for genuine NUL bytes. An empty table has no lines, so that case needs a guard.

The summary needs a brief reason too, so I'm adding tableProblemBriefly_ and setting it in both branches. Its accessor goes in the header, and the caller that prints the summary probably still needs a look. The fuzzer currently requires every refused table to contain a NUL byte, so it should also accept a wide-text mark. Tests should cover UTF-16 with and without a mark: both the full message and the summary, no mention of a NUL byte anywhere, and the table left unchanged.